A debug run of the simulator should end once the IDE that started it has gone. Today the simulator decides the IDE is gone only when the IDE's socket in the runtime folder is refused or missing. If that folder is removed together with its parent, or left open to other users (which the kit refuses to look into), the simulator cannot tell and keeps running with no IDE, possibly forever. Wanted: in those cases the run still ends once the process that started it has ended, whether or not that process has been reaped. While the starter is alive, the run must not end.

Right now `IdeLink` holds only the IDE's window handle. `ide_gone()` reports the IDE gone when its socket is refused or missing. It answers "unknown", meaning not gone, when the runtime folder cannot be examined. The existing test shows that case: with the folder opened to all, `ide_gone()` stays false. That is the right choice when nothing else is known. But if the runtime folder has been removed along with the folder it sat in, or its permissions changed, a run whose IDE has died never notices. The next test program's start can remove a killed program's folder in just that way.

The simulator usually knows one more thing: which process started it. I plan to give `IdeLink` an optional `starter` pid, defaulting to 0 for "none known". When the folder cannot answer, `ide_gone()` falls back to asking whether that process still exists. The socket stays the main signal, and a window that is only briefly unreachable still never counts as gone. I prefer this to loosening the "unknown" answer into "gone", because that would end live runs whenever the folder is merely unreadable. The liveness check has to treat a zombie as ended, not only a reaped pid. A starter that has been killed but not waited for still exists as a pid, so a plain existence probe would wrongly say it lives. Checking the process state, probably through the helpers in `platform/os/process.h`, should cover both cases. That implementation still needs a look.

The test file gets a new case. It builds the runtime folder one level below a temp dir, so it can make the folder unusable in two ways: opening it to others, or renaming the parent away. Each case has a matching undo. It opens a real message port, so the socket exists, and forks a waiting child to act as the starter. While the child lives, both cases must report not gone. Then the test closes the port, SIGKILLs the child, and waits for it to exit with `waitid` and `WNOWAIT`, leaving a zombie. It runs both cases once with the zombie and again after `waitpid` reaps it, and expects gone each time. It adds `SCOPED_TRACE` labels so a failure names the case, and unsets the runtime-dir variable at the end as the other tests do.

The waiting-child helper belongs in the shared testing folder, because the window tests need it too. There, `TalvaskIdeEnd` forks a starter and covers running, paused and dialog states against a kept, removed or open folder. Those tests also change their runtime folder to a `run` subfolder, for the same rename trick.

Forked and spawned children must not outlive a killed test program. So the test main sets up a watcher process group, named through `os::kProcessGroupVariable`. The process tests check that a spawned child joins that group when the variable is set and otherwise stays in its parent's group.